The transmitter simulator can only freeze all of its readings together or let them all move. That makes it hard to test a client against one awkward value, such as a high SWR or an overheating temperature, while the rest of the device behaves normally. I want one reading held at a chosen value while the others keep moving, and then let go, all from talvex-sim's --control input (for example "set swr 3.04" and "clear swr"). Reverse power should stay consistent with the held values. The whole flow needs a test that goes through the client library against the real program.

Today DeviceModel keeps one SimReadings and a live flag. Advance returns early when readings are not live. Otherwise it recomputes forward power from standby and power, picks an SWR of 10 plus a small random step, derives reverse power inline from the reflection coefficient, and steps temperature. SetReadings overwrites everything and clears the live flag. So a tester can pin the SWR only by freezing every other reading too. That hides the ordinary movement a client should still see.

I'll give the model a per-reading hold. It is an array of optional ints indexed by a new SimReading enumeration covering forward power, SWR, temperature and level. Reverse power stays out because it is derived. Advance will always run the movement when live, then put the holds back on top. SetReadings applies the holds as well, so a hold beats both live and frozen values. Whenever forward power or SWR is held, reverse power is recomputed from the two, which keeps the three consistent. To do that, I'll pull the reflection formula out into a shared helper so Move and the hold path can't drift apart. Releasing a hold only drops the optional and leaves the value in place. The next Move then carries on from there. For temperature that probably means drifting back by steps rather than jumping. Exposing this through SimTransmitter is just two locked forwarding calls on the worker.

I considered reusing SetReadings with a frozen snapshot, but that stops everything else. Keeping holds separate from the live flag is what lets "everything else keeps moving" be true. A member-pointer table in enumeration order, checked against the enumeration's size with a static_assert, keeps the mapping in one place.

On the program side, the test has to drive --control through stdin. SimProgram currently wires only stdout and stderr. I'll add a second pipe and dup its read end onto fd 0 in the child. The child closes the write end, and the parent closes the read end and keeps the write end. ReadUntil gains a start offset so that waiting for an answer's newline doesn't match earlier output. Answer records the current output size, writes the command plus a newline, reads until a newline past that point, and returns just that line.

The test should pin down several things. First, wire-unit conversion: "set swr 3.04" reads back as 30 and "set temperature 80.5" as 81. Second, forward power 10 reads as 100 even in standby, because the hold overrides the standby zero. Third, reverse power comes out at 25, a quarter at SWR 3.0. Fourth, an empty line answers "ok", and "set level 70000" answers with the range error text. After "clear swr" the SWR must be back within the moving range, so at most 13. Reading through GetStdyWaveRatio and the other library calls with TALVEX_REPLY_DELAY_MS checks what a real client sees, not the model's internals.

Finally, "hangup 300" must answer "ok" only once the link is actually down. The test checks right after the answer that IsLink is false. It then polls every 20 ms, up to 100 times, until the link reappears and OpenCommPath succeeds again. After that it closes the connection and expects a clean exit on SIGTERM.